A design template's PARALEL_CORES value takes any whole number of at least 1, so a template can ask for dozens of stacked core sets. That design is impractical. Values above a sensible maximum should be refused, with a message that says why the value was not taken.

Today ParallelCoresFromText calls ReadWholeNumber(text, 1), which sets only a lower bound. In ApplyDesignTemplate an Invalid read produces a NotTakenLine built from NotTakenReason(cores.fault), and the design keeps its current NoParallelCores. Nothing caps the count, so an entry like 40 is accepted. Many sets stacked along the centre-leg depth give an absurdly deep leg. A design that needs that much area should move to a larger core family. I am adding kMostParallelCores = 8 above the CMagComponent class in model/MagComponent.h, where the model defines it. I pass it as the upper bound to ReadWholeNumber, which probably already takes a maximum and reports NumberFault::TooLarge.

I special-case TooLarge in the message so the user sees that a design stacks at most 8 cores in parallel, not a generic reason. Other faults still go through NotTakenReason. The header comment and the field comment need the new range. Tests should show that 8 is accepted, 9 is refused with that text, 1 still works, and "2.5", "3x" and "two" are still refused as before.